The control panel misbehaves on a real X server in three ways. Hovering over its buttons shows no tooltip while the preview window is the active one, which is how the program starts. Expanded near the bottom of the screen, for example in the corner of a full-screen preview, the strip runs off the screen. Under weston on XWayland, the panel shows on top of the preview, but its clicks go to the preview. I want hints on hover, a panel that stays on screen and returns to its place when folded, and clicks that reach the panel wherever it is visible.

Today `SetExpanded` only resizes the panel. When expanded, it becomes as tall as `imgBack`. Folded, it takes the height of `shpNormal`. It never moves. So a panel sitting in the bottom-right corner of the work area grows downwards past the bottom edge, and the strip it opens is cut off. For tooltips, the buttons are `TImageButton`s with hints set through `SetHint`. They probably reach the screen through Qt's usual tooltip path, which for a window that is not active may not show anything unless something asks for it. I still need to check how the buttons trigger their hint before deciding where the fix goes. The weston case is not a fault in the panel's own logic. The window manager ignores placement and stacking, so the X server delivers presses at the panel's spots to the preview window beneath it.

For expanding, I keep the panel growing downwards whenever it fits. Only when its bottom would pass the bottom of the available geometry do I lift it, clamped so it never goes above the work area's top. I record where it was and where I put it. On folding, I move it back only if it is still exactly where I lifted it. If the user dragged it while expanded, their position wins. I prefer this to always growing upwards, because that would change what every user sees in the common case. It is also better than clamping on every move, which would fight the user's dragging.

For the stacking problem, I could try to force the panel above the preview with window hints. The premise, though, is that this window manager ignores such requests. So the preview forwards mouse presses, double clicks, releases and moves that fall on the panel's geometry to the panel, as if the panel had received them. The move and release that follow a forwarded press go along too, so a drag on bare skin still works. Spots the skin's magenta cuts out of the outline must stay the preview's. Otherwise a click in the panel's cut corner would be stolen.

Tests for this are best written on the real X server, alongside the existing outline and menu tests. For tooltips, I show the preview at a distance, activate it, and assert the panel is not active. Then I hover `btnSnapShot` and `btnConfig` with a small approach move, and wait for `QToolTip` to be visible with the texts "Image Fixe" and "Configuration". I also check the preview stays active, because showing a hint must not steal focus.

For the corner case, I place the panel at the work area's bottom-right for a 355 by 72 panel. I expect the expanded geometry to be 355 by 166 ending at the work area's bottom, and folding to restore the exact original rectangle. A second round moves the panel while expanded and checks that folding leaves it there. Expanding again with room below must still grow downwards from that position.

For forwarding, I put the preview partly under the panel's origin and send press and release directly to the preview's QWindow at the expand arrow's spot. Two clicks should toggle `State().Expanded` on and off. Clicks at the cut-out corner must neither expand the panel nor move it from `kOrigin`. While touching these tests, I also add the GPL-3.0-or-later SPDX line at the top, as the neighbouring files get it.